Court cards (jack, queen, king) look blurry when the cards are drawn larger than their 71 × 96 design size, whether because the window is bigger or the screen has a high pixel ratio. The card outline and pips come out sharp at the new size, but the court figure is still made at design size and then stretched, so it looks soft next to them. The figure should be as crisp as the rest of the card at any size the card is shown.

Today `DrawCourtFigure` supersamples one half of the figure into an image of `frame.width() * kScale` by `halfH * kScale`. It then shrinks that image to `frame.width()` by `halfH`, which is design units, and draws it, plus its mirrored copy, at integer points. That was enough while a face was always a 71 × 96 picture. Faces are now painted into a picture of any size under a scaled painter, so the painter stretches this small image up again, and the figure goes soft. The fix is to size the half by the device pixels it covers. I take `DeviceScale(p)` and round the frame width and half height times that scale to a whole pixel size. I supersample at no less than `kScale` and at least twice the device scale, then smooth-scale down to exactly that pixel size. I draw both halves into `QRectF`s of the frame in design units, so the painter maps image pixels nearly one to one instead of resampling. Simply multiplying `kScale` by the device scale would also work, but it makes very large renders needlessly big.

The code that paints into `big` sets up its own mapping from the frame to the image. I need to check that it follows the image's real size rather than assuming `kScale`. When the device scale is below one, the supersampling factor grows, which is fine. A tiny frame could round to an empty size, which is worth a look. A test should render a court face at twice the design size and check that the figure is as sharp as at 1×, not a blurred enlargement.